The test fakes for the UI and the file system are heavy with boilerplate. Almost every trivial member, such as a one-line setter, a getter or a recorded call that builds a single string, is written out of line in the source file and takes the mutex by hand. The classes are tedious to read and to extend. I want the recording UI, and the fake file system alongside it, trimmed to a compact form. The recorded lines, the answers to questions and the tray behaviour must stay exactly as tests see them today, and the fakes must stay usable from several threads.

Right now the recording UI's source file holds a long run of tiny bodies. SetTray, ShowBalloon, Notify, Beep, PlaySoundFile, StopSound and OpenWithDefaultApp each wrap a one-line Record call. QueueAnswers, SetAnswerer, SetTrayAvailable and KeepCalls each take a lock_guard and assign or append. RequestRepaint locks only to increment a counter. The getters calls(), questions() and repaint_count() lock and return a copy. The Record template, the Path helper and the anonymous-namespace Number also live in this file. None of this is wrong, but the logic is buried in repeated locking.

My plan is to move these bodies into the class in the header and keep only the members with real logic out of line, namely ArmTimer, KillTimer, PostCommand, PostClose, AddTray, Ask and CallsStartingWith. Two mechanisms remove the repeated locking. The plain flags and the counter (keep_calls_, tray_available_, repaints_) become atomics. That is why the header gains <atomic>, and why SetTrayAvailable, KeepCalls and RequestRepaint can be one-liners. Everything that touches containers or the answerer function still needs the mutex, so a small private helper runs a lambda under the lock. It is declared first in the class so the inline members below it can use it. Record, Number (now a static member) and Path move into the private section for the same reason. I keep AddTray in the source file, but it reads tray_available_ directly into a const bool instead of locking.

Record keeps its shape. It reads keep_calls_ once, returns early when nobody keeps calls and no line hook is set, and builds the line only after that check. It calls the hook outside the lock and appends under the lock only when keep is true. The old version took the lock twice to get the same effect. One subtlety: the flag is read once and reused, so a KeepCalls toggle from another thread mid-call behaves as it did before. The hook still runs outside the internal lock, which matches the header comment about running hooks on the calling thread. I still need to confirm that the inline getters in the header keep returning copies under the lock rather than references.

The same treatment applies to the fake file system. Its setters become inline, with atomics for single flags and the lock helper for the change counter and crash point. I also want to drop the flush-failure hook and the flush counter, so Flush simply succeeds. Before I do that, I need to check that no test calls FailNextFlush or flush_count. The read-only write count and the resize failure are now touched directly by FakeMappedFile through atomics. I should also check whether any other file relied on the removed out-of-line definitions.

The existing tests are the main check. Every recorded line ("tray", "addtray … -> failed", "balloon", "notice", "play", "open", "beep", "stop-sound") should come out unchanged, and queued answers should still be consumed first in first out. One thing worth adding is a test that calls RequestRepaint, KeepCalls and recording methods from several threads, run under the thread sanitizer. It should show that the atomics and the lock helper still cover every shared member.